Screen readers find controls in the main window and child frames that have no name. These include toolbar buttons whose commands have no tool tip, the toolbar overflow button, the find box's edit field, the docks, the project tree, the info box and the lock-state panes. Every announced control should carry a meaningful name, and a test should guard against regressions.

Right now ApplyCommandTexts gives a toolbar action its text from the command's tool tip when the action has no text. Some commands have an empty tool tip, so their picture-only buttons reach a screen reader with no name. I want the name to come from a single helper, CommandName. It uses the tool tip if there is one. Otherwise it uses a fixed phrase for the find-box command and "Unassigned" for the two placeholder child buttons, and it falls back to the prompt for everything else. Putting the fallback there is better than patching each caller.

Qt's toolbar overflow button is the child named qt_toolbar_ext_button, and Qt gives it no name. I want a small function that finds that button and names it. Both the main toolbar and the child frame toolbar need to call it. Separately, each dock, the find line edit, the info box, the project tree and the lock panes get accessible names. A lock pane is blank when its lock is off, so its name should state on or off. The test should walk the accessibility tree of every dialog and of the real window, with the real output bar and project tree installed. It should assert that no visible button, box, field, list or tree has an empty name.